The World object mixes simulation state with presentation state. The calendar and status labels, the selected animal, the minimap buffers, the month name table and the timer interval all sit directly on it. Pure simulation code and its tests cannot be reasoned about apart from the UI. Tests also have to prepare display-only details by hand, such as filling month names before creating a new world. I want the presentation state grouped apart from the simulation state, and month names should be available without that manual setup. The start-up UI tests should keep passing with the same observable behaviour.

Right now the start-up tests read `world.Label1` and `world.SelectedAnimal` straight off the World. The saved-world test calls `FillMonthNames(saved)` before `NewWorld(saved)`. The World-level `FillMonthNames` copies a fixed twelve-name table into `world.MonthNames`, padding each name to nine characters. So the calendar label depends on that table having been filled first. A test that forgets the call would get a wrong or empty month in "Y3, July".

The root issue is that display fields live side by side with simulation fields such as Year, Month, AnimalCount and the terrain. I am moving Label1/2/3, SelectedAnimal, MiniMap, MiniBak, MonthNames and Timer2Interval onto a separate Display object that the World reaches through a `display` pointer. Simulation-side readers like `Year`, `Month`, `WorldLoaded` and `AutoSaveFolder` stay on World. The tick, world-generation and new-world tests change the same way, going through `world.display->`.

I am also splitting month names out. A plain `MonthName(int month)` returns the unpadded name for months 1 to `kMonthsPerYear` and an empty string outside that range. `FillMonthNames` becomes a Display-level helper that builds its padded table from it. A blanket rename would keep the manual fill requirement and do nothing to the real coupling, so I am not doing that. Because month names can now come from `MonthName` on demand, the saved-world test no longer needs its explicit `FillMonthNames` call. I am dropping it. If the label still reads "Y3, July" without it, the dependency is really gone.

`NewWorld` and the tick code are moving under a `sim/` include path, so this test needs the `sim/new_world.h` include where `NewWorld` is now declared. `CauseText` is leaving the helpers file. I still need to check that its callers include wherever it now lives. The needs header is likewise moving from `core/` to `genetics/`.

Edge cases are about ownership and lifetime. Every World built by tests or by the window must have a valid `display`. Otherwise `world.display->Label1` dereferences null. I need to check the World constructor and the load path in world_files, because a freshly loaded world must keep or receive a Display and not lose it on reload. Month boundaries matter too. `MonthName(0)` and `MonthName(13)` return an empty string, and the label code must never index the padded table with an out-of-range month.

The tests should pin down what a user sees. On first run Label1 is "Y0, February" with SelectedAnimal 0. A saved world at Year 3, Month 5 reopens as "Y3, July", now with no manual month-name setup. After StartUp asks and the timers are stopped, 31 ticks advance the label from February to March. Restored settings leave SelectedAnimal at 0. The frame label texts must match the Display labels exactly, so the UI is still reading from the moved state.